The TLS client stream falls short of the Stream contract. While a write is under way, a read that fails sends its alert on the stream beneath by itself, so two writes can overlap there and their bytes can interleave. There is no way to take, without waiting, the decrypted data of records that have already arrived. Bytes from the server are also copied twice before they are decrypted. I want at most one writer on the stream beneath at any moment, with nothing the engine has to send left behind, a non-blocking read of what has already arrived, and no extra copy on input.

Today a write checks whether the engine has failed, hands each buffer to the engine's send one by one, and then calls flush. Flush takes the engine's whole output and writes it to the stream beneath. Reads reach flush too, to send the alert when the engine fails. Nothing stops a read's flush and a write's flush from both calling inner_->write at once, and the header promises one read and one write at a time, not two writers underneath. On input, fill reads into a net::InputBuffer of kReadSize, passes the pending bytes to engine_.feed, which copies them into the record layer, and then consumes them. That is a second buffer and a second copy for every byte.

For the writers, I considered a strand or a mutex-like queue. The engine already collects everything it has to send in one output buffer, so a single writing_ flag is enough. Flush returns at once if the flag is set. Otherwise it sets the flag and loops while the engine has output, taking and writing each batch, and clears the flag when done. An alert a read appends while a write holds the stream goes out in that write's next loop turn. The reverse case cannot arise: after the alert the engine accepts no more data, so a write never has records stranded behind a read's flush. I will put that argument in a comment above flush, because the flag is only correct because of it.

Write now gathers the buffers into one span list and makes a single engine_.send call, which returns a Result. The engine refuses application data before the handshake is done and after a failure, so the explicit failed() check goes away and the error comes from send. The header should say that buffers go out in records of up to 2^14 bytes however they are cut.

For input I drop in_. fill reads straight into engine_.room(kReadSize) and reports the count with engine_.filled, or calls feedEnd on zero. kReadSize then means the least room one read gets, not the most, and its comment must say so. A small room() helper converts the engine's uint8_t span to char.

readArrived loops while no plaintext is pending and advance() asks for more. Each turn it pulls what the inner stream has already received into room() and stops with 0 when that is nothing. It then hands out plaintext through takePlain, which I split out of readSome so both paths share the copy and the plain_ bookkeeping. readable() must also count a partially received record the engine holds, via holdsInput, so an idle connection whose server has sent anything is not reused. waitReadable and onReadable switch from readyNow to readable() to match. The engine constructor now takes a verifier, so TlsStream passes verifyServerChain, and the header notes that the chain is checked against the system store. The input_buffer include goes away.

For tests, I want a stream-level case where a read fails while a write is blocked on the stream beneath. The alert should reach the wire exactly once, after the write's records and not mixed into them. readArrived should return only the data of whole records, 0 when just part of one has come, and readable() should be true in that partial case. A write before the handshake finishes should fail with the engine's error and put nothing on the wire.